The lighting threads send keyboard and pad frames without learning whether the device took them. So a still lighting keeps being resent, and the pad's flash request and resend logic cannot tell a frame that was shown from one that failed. The soak session needs to report delivery the same way the application does.

Today the soak session's lighting-thread setup passes send callbacks that drop whatever the device returns. The keyboard lambda calls SendFrame and returns nothing, and the pad lambda does the same. The thread therefore cannot tell whether the device actually shows the frame, so it probably keeps resending unchanged frames. KeyboardDevice::SendFrame now returns a channel status instead of void. I make both callbacks return whether the status equals kChannelSuccess. That matches what the application's setup does, except for the pad_frame_sent_ flag, which the soak session has no need for.

The thread's constructor also now takes a pointer to the hub's PadFlashRequests alongside the take-request callback, so I pass &hub_->PadFlashRequests() here as well. Tests that build the thread directly need pad callbacks that return true. They also need looser frame-count expectations, since a still lighting is sent once rather than on every pass. The soak session itself has no test of its own that I know of. It should probably be checked to make sure it still builds and runs.